The HKP port's connection limits are only approximate. Pool threads accepting at the same moment can each admit a connection, so an address or the port ends up over its limit. Such surplus connections should be turned away and counted as refused, so that the limits actually hold.

Today HkpAdmit checks the counts under g_lock but does not reserve anything. The count is only bumped later, when OnConnection calls HkpAdmitted, which increments g_total and, for a non-empty key, g_open[key] without checking any limit. Between the check and the increment, several pool threads can each pass the check, and all of them get counted. Making the check itself reserve a slot would be awkward, because the library may still drop a connection between AdmitConnection and OnConnection, and that slot would then leak with no HkpLeft to free it. So I keep the increment where it is and have HkpAdmitted take the limits and report whether the new counts stay within them. I increment first and compare under the lock: ++g_total <= total, and for a non-empty key, ++g_open[key] must not exceed perAddress. When the result is false, I count a refusal in metrics outside the lock.

The caller still registers the connection with the watchdog, and every HkpAdmitted call is still matched by exactly one HkpLeft, so the counts stay balanced. For a surplus connection, OnConnection shuts down the socket, and the library then closes it. The header comment and the comment on AdmitConnection need updating to match. A test should cover the increment order: with a limit of one, a second HkpAdmitted for the same key returns false, an empty key checks only the total, and after the matching HkpLeft calls a new connection fits again.